The processor currently exposes several of its fields under two names each. The modulated pad position, morph and width are reachable both by their real names and by alias references such as modulatedPositionX and modulatedMorph. The IR-loading flag also has a second, differently capitalised name. The editor, the settings code and the window tests each use a different spelling, which makes the code confusing to read and to search. I want each field to have one name that is used everywhere, with no change in behaviour.

The processor holds modulatedX, modulatedY, currentMorph, currentWidthModulation and loadIrInAudioThread. Next to them sit reference members (modulatedPositionX, modulatedPositionY, modulatedMorph, modulatedWidth, loadIRinAudioThread) that bind to those same fields, under a comment saying the editor and host bridge use these names. In QuirvalePluginWindow::showParametersOnPad, the pad values are read through the aliases when audio is flowing and the matching LFO depth is above zero. saveProductSettings writes the LoadIRinAudioThread setting from the alias as well. The window tests compare the pad against the aliases too. Besides hiding which field is really meant, reference members probably make the processor class non-assignable and add per-instance storage for nothing.

I am keeping the processor's own field names and deleting the aliases rather than renaming the fields to the alias spellings. The real names are presumably used inside the audio code, so that keeps the edit at the edges, in the editor, the settings code and the tests. The persisted setting key "LoadIRinAudioThread" stays exactly as it is, so saved user settings still load. I'll leave a short comment on loadIrInAudioThread naming that key, so the link between the key and the field stays visible. The host bridge is also named as a user of the aliases, so it still needs a look. Any remaining reference to the removed names will fail to compile, which makes missed call sites easy to find.

In the tests, the LFO-follow, no-audio and bypass cases now read modulatedX, modulatedY, currentMorph and currentWidthModulation directly. Because the aliases were references to those same atomics, every assertion checks the same values as before. They still confirm that the pad shows the modulated values while audio flows and the saved values otherwise. No new tests are needed. The point is that the existing ones still build and pass.